Asking for a font's vertical metrics currently also fills the shared shaping face cache with a parsed face, even though the metrics cache keeps only the numbers. Each metrics lookup can then keep the font buffer alive in two caches and push real shaping faces out of the small shaping cache. Metrics lookups should leave the shaping cache alone, so that only the metrics cache holds the buffer and it is released once that cache flushes.

Right now `font_vmetrics` misses its own cache, calls `hb_face_for`, reads the raw numbers and stores them with a handle on `font.data`. But `hb_face_for` inserts the parsed face into `FACE_CACHE`, and each entry there holds the buffer too. So a buffer passed only for metrics is pinned by two caches and takes a slot among the `FACE_CACHE_LIMIT` of 64 that shaping relies on. Because that cache is flushed whole when full, metrics traffic can wipe shaping faces that will be needed again.

The parsing step already exists as the anonymous-namespace `parse_face`, which `hb_face_for` calls outside the lock. Rather than adding a "don't cache" flag to `hb_face_for`, I will move the function out of the anonymous namespace, rename it `parse_hb_face`, declare it in the header as a fresh uncached parse, and have `font_vmetrics` call it directly. The cache internals stay private. Since it is now a public entry point, it needs a null check on `font.data` before it dereferences, returning null just like for unusable bytes. `hb_face_for` calls the new name and otherwise behaves as before. I will also rewrap the cache comment to the narrower line width.

The test should use the buffer's `use_count`. After one metrics call on a fresh buffer the count is 2, meaning only the metrics cache holds it. After 64 more distinct buffers the first is back to 1 and the last is still at 2. A hit at double the size should return exactly doubled ascent and descent, which shows the cached numbers are scaled without another parse.